When the game runs on a host that no one watches (one whose ShowsNothing is true, as in headless runs and simulations), the domino painters still fetch surfaces and set colours and draw widths on them. They also ask the host for this over and over. We want such a host never to be asked for a surface at all. The game state the rules depend on must stay exactly as it is today.

At present the drawing routines for bones, faces and pips guard themselves only through the target surface. They call Target(game), then check target.ShowsNothing() before stroking. So on an unwatched host the surface is still looked up every time. Some paths touch the surface before any check. DrawLyingBone sets the fore colour unconditionally, and DrawUprightPips sets the draw width and draws both halves through DrawHalf. The Game object is getting a cached unwatched flag, read once from the host in the constructor, and a SurfacesShown query beside StatusShown. I want every painter here to return early on that query, ahead of the existing per-surface ShowsNothing checks, which I keep for hosts that show some surfaces and not others.

The catch is state that drawing changes as a side effect. DrawUprightPips advances s.DrawY while it draws the two halves, and callers may rely on where it leaves the place. So when surfaces are not shown it has to add 2 * HalfSize to DrawY, which I take to be where drawing both halves ends up, and then return. The early return in DrawUprightFace applies only to its StatusDrawing branch, and I still need to check that the path after it is safe on an unwatched host. The other painters change no state, so a plain return is enough. Callers elsewhere, such as the hand, strip, field clears and LayInForm, need the same guard. A test should run a game on a host that shows nothing, check that GetSurface is never called, and check that places, DrawX/DrawY, compacted hands and totals match a run on a watched host.